DrawText-style wrapping and ellipsis in our GDI text layer work one code point at a time, so they tear apart what the user sees as a single character. An accent or vowel sign can end up alone at the start of the next line. A kana voicing mark counts as a wide character, so a break can fall between it and its kana. An emoji joined from several code points can be split across lines, and an ellipsis can cut a letter off from its marks. Lines should only break, and text should only be cut, between whole visible characters.

Today `TLayout::Wrap` walks `p.Chars` as plain code points. It records a break position before any blank, and before and after any character that `IsFullWidth` accepts when `DT_NOFULLWIDTHCHARBREAK` is not set. When the next step overflows the width and `i > pos`, it stops there. So the only things that hold together are the code points themselves. A combining mark is just another code point: if its advance pushes past `w`, it starts the next line alone. The voicing marks sit inside the 0x2E80–0xA4CF range, so `IsFullWidth` calls them wide and Wrap breaks right before them. Nothing knows about joiners or skin tones either. The ellipsis path has the same flaw: it shrinks `n` only until the prefix plus dots fits, and that can land between a base and its mark.

The character header now declares `IsCombiningMark` and `IsCharBoundary(before, after)`, which encode these rules: no boundary between CR and LF, none before a mark, skin tone or joiner, none between a joiner and its pictograph. The edit controls are moving to the same rules for carets and their own wrapping. I want to use them here too instead of writing a second set of rules, so that DrawText agrees with the editors about where a character ends. I'll add a small `BreakBefore(s, i)` that treats both ends of the string as boundaries and otherwise asks `IsCharBoundary(s[i-1], s[i])`.

I considered grouping the paragraph into clusters up front and wrapping those. That would mean reshaping `Chars` and keeping `Prefixed` aligned, which is more than I need. It is simpler to keep the per-code-point loop and track `start`, the index where the current character began. A code point that continues a character (`joined`) never opens a break. It inherits the wide or narrow status of its base, and a break after a wide character counts only if a boundary follows. On overflow I rewind `i` to `start`, so the whole character moves down. I test overflow against `start > pos`, not `i > pos`, so a first character wider than the line still stays whole on its own line. Separately, `IsFullWidth` must return false for combining marks. That alone does not fix a Latin accent pushed over the edge, which is why the rewind is needed as well.

Blanks need the same care. A space followed by a mark forms one character with it, so it must not act as a break or be trimmed. A `blank(i)` lambda requires `BreakBefore(s, i+1)`. I use it in the loop, in the trailing-blank trim inside `emit`, and in skipping leading blanks on the next line. The `full` flag must reset after a real blank. The "word wider than the line" scan also has to stop only at a blank or a wide character that sits on a boundary.

In the ellipsis code, the loop keeps decreasing `n` while the cut is not a boundary, so a letter and its marks either stay together or are dropped together. Separately, the surrogate encoding in the `DT_MODIFYSTRING` copy-back duplicates what `PutCodePoint` now does, so I'll call it there. The room check stays as it is.

Tests should cover these cases. A kana with U+3099 at a width where the mark alone would overflow should wrap as one unit. Likewise "e" plus U+0301 at the right edge should move down together. An emoji ZWJ sequence near the edge should stay on one line, and a space followed by a combining mark should not be a break or be trimmed. Ellipsis truncation should never leave an orphaned mark, a single cluster wider than the line should still appear, and `DT_MODIFYSTRING` with an astral character should still write a correct surrogate pair.